The main window's restore/verify command does nothing today. It is treated as not built, so users cannot search backup data or restore from the app. Choosing it should open the backup data search for the active page, which then shows its results. It should run as a normal command and clear the status line, the same way Check does.

Today the entry point creates the memo and check dialogs, hands them to app, and sets their owner once the main window exists. Nothing is wired for verify. CommandBuilt returns false for Cmd::Verify, so MainCommand has nothing to dispatch. I'll follow the check dialog's pattern. The command layer sees only an IVerifyDialog pointer on App and calls Show on it, if one is set. The concrete TfVrfy search dialog and its TfRest results dialog live in wWinMain. The search gets a pointer to the results dialog because it opens that dialog itself. Going through the interface keeps the command code testable without real windows.

The dialogs are locals, so app.verifyDialog must be cleared after the message loop, next to memoDialog and checkDialog. Otherwise a late command could reach a destroyed object. restoreSearch also needs SetOwner with the main window once Create succeeds. In the command code, Verify moves into the built set next to Check.

The tests should pin down four things. With no dialog set, the command does nothing. With a dialog, Show is called once, at command depth 1, and the status line is cleared. Availability should match Check: available only in the normal state.